When no settings file exists or no address is given, a direct connection still sends its hello to a built-in communicator address. Nothing should be sent to an address nobody provided. Instead the run should fail clearly and tell the user how to set the address.

Today `ConnectionSettings::communicatorAddress` defaults to a fixed value, 0x0900A0C0. In direct mode `sendHello` sets that as the peer and sends `kDirectHello`. So a run without a settings file, or without a configured address, talks to whatever host sits at that hard-coded address. I'd rather have no default peer at all. I'm making the default a named sentinel of 0 next to `kBroadcastAddress`, because 0 is never a usable communicator address. Keeping the old value and warning about it would still send packets.

`sendHello` in direct mode now has to return false on the sentinel, and `runOpening` has to check that result and give `kNoCall` instead of ignoring it. The CLI should report the missing address before it tries to connect and point the user to `--address` or IP Settings. The callback server should get the same check when it is empty. Tests should pin down that a default-constructed settings object has the sentinel address. They should also confirm that direct opening with it sends nothing and returns `kNoCall`.